Ports can hold HTTP server and HTTP client protocols as children, but there is no way to attach the multi-client and multi-server HTTP protocols to a port. Users need those traffic types on a port alongside the existing HTTP, telnet and tunnel children.

The port's child collections come from the LS_PORT_CHILD_LISTS X-macro. Each entry pairs a wrapper class with a protocol kind: HTTPServer with ProtocolHttpServer, HTTPClient with ProtocolHttpClient, then the RTP/RTCP pair that is native-only, telnet, and TCP tunnel. Nothing there covers the multi-client or multi-server HTTP protocols, so the port probably has no accessor or list for them. I'll add HTTPMultiClient and HTTPMultiServer as forward declarations next to the other HTTP classes, and add matching X entries mapped to ProtocolHttpMultiClient and ProtocolHttpMultiServer. Extending the macro is better than writing the accessors by hand, because whatever expands the macro then produces the members for the new kinds the same way it does for the others.

I place the new entries outside LS_PORT_NATIVE_ONLY, on the assumption that they work on every platform like the plain HTTP ones. That still needs checking. I also need the wrapper classes themselves, with the includes and definitions wherever the macro is expanded, and I should confirm the two protocol enum values exist. A test should add, list and remove both kinds on a port and check that the existing HTTP lists are unaffected.